The Windows and POSIX staged-file code each keep their own copy of the bookkeeping for hidden temporary files: the fixed table of paths to delete when a console event or signal ends the program, the register/unregister logic, and the temp-file naming. The two copies have already drifted apart: different path limits, and different return conventions for registering. I want one shared implementation used by both platforms, so the naming pattern, the capacity and the cleanup behaviour stay identical and a fix only has to be made once. Observable behaviour of staged files should not change.

In this Windows file, an anonymous namespace holds 64 HiddenSlot entries. Each entry has an atomic used flag and a MAX_PATH character buffer, and a mutex guards them. register_hidden copies a path into a free slot and returns false if the path is too long or every slot is taken. unregister_hidden clears matching slots. on_console_event walks the slots and calls DeleteFileA on each one in use. create_hidden builds ".tarvenox-%08x.tmp" names with snprintf and path_join. The POSIX file has almost the same code, with PATH_MAX, unlink, a leading slash in the format, and an int slot index returned from register. So this is duplication with small divergences that nothing needs.

I'll move the slot table, the mutex, registration, unregistration, a remove-all walk and the name formatting into a common platform source that both files include. The walk has to stay usable from a console handler or signal handler, so it only reads the atomic flags and file-scope buffers, and it takes a plain function pointer for the delete call. Each platform passes a captureless lambda: DeleteFileA here, unlink on POSIX. I'm choosing a callback over an unlink-or-DeleteFile switch inside the shared code because it keeps the shared part free of platform headers. The name helper returns only the bare file name. That way Windows can keep using path_join and POSIX adds its own "/", and the pattern is defined in one place. Registration returns bool on both platforms. The POSIX caller changes from checking for a negative result to checking for false, and nothing there used the index.

Capacity stays at 64 slots. The buffer limit becomes one shared constant of 4096 instead of MAX_PATH on Windows. So on Windows a longer path than before could now be accepted. In staged_open the file is created before it is registered, though, so a path long enough to matter will probably already have failed in CreateFileA. Either way, the guard that rejects a path when it doesn't fit the buffer is kept. The existing behaviour when registration fails also stays: the handle is not wrapped into a descriptor, and the hidden file is cleaned up rather than left stray. The only change is the function name.

Includes need tidying. atomic and cstring are no longer used here, and mutex stays for call_once in install_cleanup_handler. random is still needed for create_hidden, and the random value is cast to uint32_t for the name helper. staged_publish and staged_discard switch to the shared unregister. The POSIX file needs the same edits, and the build files probably need the new source added on every platform.

A test should check the generated name: a leading dot, "tarvenox-", eight lowercase hex digits and ".tmp", with zero padding for small values. It should show that registration succeeds up to the slot count and fails after that, and that unregistering frees a slot for reuse. It should show that a path at or over the length limit is refused. It should also show that the remove-all walk calls the callback once for each registered path and never for unregistered ones.